A 16-bit BITFIELDS BMP whose masks pick out whole bytes (for example 0xFF0000, 0xFF00, 0xFF) decodes to wrong colours. Such pixels should be read through their masks, as other bit-field images are, so that a 0x1234 pixel with those masks comes out as RGB(0, 0x12, 0x34).

Right now BmpReadStream sets plainBytes from fields.IsPlainBytes() alone, so only the masks are consulted. A 16-bit file that declares byte-aligned red, green and blue masks therefore counts as plain bytes. Probably a later path then copies or shuffles pixel bytes as if each pixel held three whole bytes. A 16-bit pixel has only two, so the channels come out wrong. The direct flag already checks bits == 24 before trusting plainBytes, but plainBytes may be used on its own further down. The fix is to allow plainBytes only when bits is 24 or 32, the widths where three byte-wide channels fit. Any other width then falls back to the general mask path. I gate plainBytes itself rather than each of its uses, so the fresh/direct logic and anything downstream stay consistent without repeating the width check.

For the test, I add a case to the ChannelsOfAnyWidthWidenToTheFullByteRange table. It is a 16-bit pixel 0x1234 with masks {0xFF0000, 0xFF00, 0xFF}, and it should decode as Rgb(0, 0x12, 0x34). The red mask lies above the 16 stored bits, so red reads as zero. The existing 24-bit mask case stays in the table as a guard that real byte-wide pixels still decode correctly.